For nRF24 packets, building a display filter from the Source or Destination address column (or from a conversation) yields an expression on "nrf24.node" that does not work as a filter. No filter should be offered for these addresses until a correct one exists. Address display must stay the same.

Today the AT_NRF24 address type is registered with nrf24_addr_col_filter as its column-filter callback. It ignores both the address and the src flag and always returns "nrf24.node". Any column-based or conversation-based filter built from an nRF24 address is therefore written against that name. That name is probably not registered as a usable field, or it does not match how the address is actually stored, so the generated expression is broken rather than merely imprecise. I still need to check what, if anything, registers "nrf24.node".

One option is to register a matching field, or to return separate source and destination fields. That means adding hf entries and filling them in every place an address is set, which is a larger change than this problem calls for. Instead I will delete the callback and pass NULL in its slot. The registration call already passes NULL for other optional callbacks, so NULL is probably accepted here, and the core then simply offers no column filter for this type. nrf24_addr_to_str, nrf24_addr_str_len and nrf24_addr_len stay registered as before, so column text is unchanged. A test should confirm that the address columns still render and that no "nrf24.node" filter is produced from them.